When a send times out, the stream keeps transmitting while the tool reads and prints its totals. The reported "sent" and byte counts can disagree with each other, and the receiver's view drifts. Teardown also happens only at the very end of Run. If anything throws or returns early after the stream or trigger is set up, the stream stays on the transmit context and the trigger stays registered on the receiving interface. I want the stream stopped as soon as the wait ends, timed out or not, and both the stream and trigger always cleaned up. The existing --timeout-ms option should also appear in the usage text.

Right now Run builds the packet, stream, listener and modifier as locals and keeps raw engine and context pointers. Under a TxBigLock it adds the packet to the stream and the stream to the context, then starts the stream under a TxLock. It polls until the stream is Idle and has sent all frames, or until the deadline from timeout-ms, which defaults to 30000. It then waits on the receiver, writes the JSON, and only after that stops the stream, removes it from the context and the packet from the stream. It removes the trigger from the receiver last of all.

This has two problems. On timeout the loop breaks while the stream is still running. getTotal and getFramesSent are then read mid-transmission, so the printed numbers keep moving under us and need not match each other. The second problem is that cleanup is plain code at the bottom of the function. Any exception in between skips it, for example from FromHex, ParseModifier, or the JSON writing. The stream is then left attached to the engine's context and the trigger to the interface. That is probably harmful if the environment outlives Run or tears down with the stream still registered.

My fix is to give ownership to small RAII holders. One holds the modifier, packet, stream and listener, plus the engine and context once attached. Its attach does the add under TxBigLock and records both pointers, and start and stop each take a TxLock. Its destructor, only if attached, stops the stream and then detaches it under TxBigLock, in the same order the current tail uses. A second holder keeps a reference to the trigger and removes it from whatever interface it was attached to. I declare the trigger holder right after the Trigger and before the stream holder. Destruction then runs stream first, trigger second, matching today's order. I keep the members in the stream holder because the packet and stream must outlive their registration. I also set the pointers only after the adds succeed, so a failed attach does not try to detach.

Separately from the destructor, I call stop right after the wait loop and the elapsed measurement, so the totals are frozen before any JSON is written. Stopping again in the destructor should be harmless. That needs a check against Stream::stop to make sure a second stop on an idle stream is a no-op. I also narrow the Trigger::Lock to a block around the latency and sequence enables. Then addTrigger no longer runs with the trigger lock held, and that lock won't still be held while the holder's attach runs. Whether addTrigger takes that lock itself is worth a quick look.

The frames == 0 path never attaches a stream, so the stream holder's destructor does nothing. When no receiver is named, the trigger holder has no interface and skips removal. Setting up the packet now goes through references into the holder, and the JSON reads the stream's totals from the holder instead of the old locals. The usage comment gains --timeout-ms, since the option already exists but was undocumented.

A test should run with a tiny timeout-ms against a long or slow stream. It should check that "sent" is below the requested frame count and that bytes_sent agrees with it for a fixed frame size. It should also check that a second run on the same interfaces works, showing that nothing was left attached. A run with a malformed --modifier or --frame should exit without leaving the trigger registered.